The grade line sheet writes the wrong pipe whenever more than one pipe leaves a node. Each row takes whichever pipe comes first in the table for that node, not the pipe the upstream walk actually climbed. So a node with two parallel pipes shows the same pipe twice, and a node that also drains to another outfall shows that unrelated pipe's diameter and length. Every row should show the pipe on its own path. Separately, the project name, designer, outfall name and the node cell of each row should be written as labels, not as text values.

Today the writer loops over each branch's node names and asks the source for `pipe_from(node)`. `PipeLookup` answers that from an index keyed on `node_in`, and it always returns the first record in table order. The walk itself knows which pipe it went up to reach each node, but that is lost by the time the sheet is written. The writer has to guess again from the node name, and with two pipes leaving the same node the guess is ambiguous.

There are two concrete failures. With P1 and P2 both running from A to O, the walk yields two branches, one through each pipe. Both rows still print P1's 15-inch diameter. With P1 running from A to a different outfall X and coming first in the table, the walk from O reaches A through P2. The row for A still prints P1's diameter and its length of 900. One could keep node lookup and filter on `node_out` as well, but parallel pipes between the same two nodes would still collide. The walk already made the choice, so the walk should carry it.

So each `Branch` gets, beside its nodes, the index of the pipe climbed to reach each node. The source interface drops `pipe_from` for `pipe(index)`, which returns the record at that position or null when it is out of range. The writer pairs node k with pipe k, and a missing pipe still ends the branch as before. `PipeLookup` no longer needs its `node_in` index. Anything else that builds a `Branch` by aggregate needs the extra member. The walk's random-network test should also check that each pipe index leads from its node down to the previous node (or the junction), and that no pipe is climbed twice.

The tests in this file that fake a missing pipe must change meaning. The `Without` source now hides a pipe by its number instead of a node. In the worked network the pipe from B is P2 and the pipe from A is P1, so those tests keep their expected rows. The `PipeLookup` text-comparison test drops its node-lookup checks, including the null-node one. Instead it checks that index 2 gives "p3" and index 5, past the five records, gives null. Lateral lookup still folds case and ignores null nodes, so those assertions stay.

For labels, the header puts for project name, designer and outfall switch to a label value. The tailwater stays text. Row column 1, the node, should also come out as a label. Probably this lets whatever renders the sheet treat a node like "103" as a name rather than a number to parse. I only assert what `grade_line_row` is expected to produce, and its own tests cover that.

The tests should pin down several things. For the parallel pipes, the second row shows its own diameter "12", and the storm frequency comes from the last pipe written, "25". In the other-outfall case, the A row shows P2's "12" and "100", B follows on the next row, and the storm frequency is P3's "10". The header test should assert label kind for (1,9), (11,1) and (12,1) and text kind for the tailwater at (11,25).